The pairwise triangle intersection walk between two AABB trees is slower and hungrier for memory than it needs to be. Today every caller takes pending node pairs oldest first, so the pending set grows wide and the nodes being compared are often cold in the cache. In the leaf-versus-leaf loop, the cheap box rejection only runs after the triangle index checks. The marking pass, which visits every pair anyway, should run faster and hold fewer pending pairs. It must produce exactly the same marks. The search for a single intersecting pair must keep its current behaviour.

Today WalkPairs drains a NodePairQueue with Pop, which takes the oldest pair, so both trees are descended breadth first. Each interior pair pushes two children, and the ring can grow to hold a whole level of pairs before any of them is settled. Once a leaf pair is reached, the inner loop over b's entries first checks RepeatsAnIndex(tb) and SharesAnIndex(ta, tb), and only then calls ClassifyBoxes(ea.box, eb.box). Most pairs are thrown out by the box test, so most of the work before it is wasted.

The queue can also serve as a stack: a PopNewest that decrements count_ and reads the slot at (head_ + count_) masked by capacity_ - 1. If a walk pops only that way, it goes depth first. Pending pairs then stay few, and the nodes just pushed are the ones touched next, so they are still warm. I want the choice made at compile time, so I add a WalkOrder template parameter to WalkPairs with the values BreadthFirst and DepthFirst. The loop condition then picks Pop or PopNewest. A runtime flag or a second copy of the walk would both work, but the template keeps one body and puts no branch in the hot loop that the compiler cannot fold away.

Which order each caller gets matters. MarkIntersectingPairs visits every reachable pair. Its callback skips a pair only when that pair could not add a mark, because it is a second visit or both triangles are already marked. So the final bit set does not depend on the order, and this caller can go depth first. FindIntersectingPair stops at the first pair that TriTriIntersect reports as '1'. A different order could change which pair is found first, and with it the result a stopping walk produces. I keep that caller breadth first so its behaviour is exactly as before. The comment on the enum needs to say this: both orders reach the same pairs, each once, and only a walk that stops early can tell them apart.

In the leaf loop I move ClassifyBoxes(...) == '0' to the top of the j loop, before tb is even bound. The reorder gives the same result, because a pair skipped before is still skipped and for the same reasons; only the order of the checks changes. The box test reads only the two entries' boxes, so running it first reads nothing the index tests would not also read. I also copy b->first and b->last into locals before the i loop. That way the bounds are loaded once, and the compiler does not have to assume the callback could change them.

Edge cases: empty trees or null nodes are still rejected at the top of the loop in either order. Out-of-memory from Push still ends the walk the same way, though depth first should make growth rare. PopNewest on an empty queue returns false, just as Pop does. The ring index in PopNewest relies on capacity_ being a power of two, which the existing mask arithmetic presumably already guarantees. I should check that Grow keeps that true.

Tests should pin down three things. First, MarkIntersectingPairs gives identical bits to a brute-force all-pairs check, including pairs with shared indices, degenerate triangles and touching boxes. Second, FindIntersectingPair still returns the same result as before on meshes with several intersecting pairs. Third, PopNewest returns pairs in reverse push order, including after the ring wraps and after Grow.